A worked-example file, or one of the built-in examples 3 to 6, can be run headlessly, and each event is then printed. Nothing in the command-line runner, though, says whether each test line actually produced the results the example expects. Someone checking examples must read the event stream by eye. I want a checking mode, called `--check` on the command line, that runs each test line alone and prints one verdict line per test line. It needs its own exit code when any line fails, so that scripts and CI can verify examples mechanically.

Right now main parses the options and, for a worked example, points run.Example at it. It then fills run.TaskFile, the test lines, run.WorkingDir, run.MaxSteps and run.StopRequested. Only after that does it ignore SIGPIPE and defer termination signals, and then it hands everything to RunHeadless with a RecordingView over a LogWriter on stdout. That whole path streams events and gives back one RunEnd for the full sequence of test lines. Nothing in it compares a line's results with what the example expects, so the runner cannot give a verdict per line.

I'll add a check path that leaves RunHeadless alone. A new CheckExample function loops over ex.TestLines. For each index it calls CheckTestLine from a new core/run/TestLineCheck.h, passing the example, the index, CurrentFolder() and the step limit, and prints Utf8(CheckReport(k + 1, check)). Putting the per-line run and the comparison in core keeps this file a thin front end. Running each line alone, with no chaining through "Исполнить алгоритм", keeps the verdicts independent of each other. Event kinds make no sense in this mode, so the usage line leaves out --events. The options parser still has to accept --check, expose options.Check, and probably reject a plain TASKFILE with --check, since there are no expected results to compare against. The reCheckFailed code also needs defining where the other exit codes live, presumably as 4 to match the header comment.

Signal setup has to happen before the branch. So I move std::signal(SIGPIPE, SIG_IGN) and DeferTerminationSignals() up, ahead of the check return, so both paths share them. After each line I test receivedSignal and call TakeDefaultAction. The assumption is that CheckTestLine has already removed that line's working files, so dying there leaves nothing behind. Probably CheckTestLine should also honour the stop flag mid-run, and that is worth a look. With SIGPIPE ignored, a closed pipe shows up as a failed std::cout. I report that once after the loop and return reOutputFailed, which takes precedence over a failed check. Using std::endl flushes each verdict as it is produced.

What else to cover: the step limit inside a check probably counts as a failure rather than exit 3, and CheckReport's wording should say so. Tests should pin down a few things. An example whose lines all pass exits 0 and prints exactly one line per test line, numbered from 1. One failing line makes the exit 4 and the later lines are still reported. Closing stdout gives exit 1. The working directory is clean after each line. The built-in --example N path works with --check as well as FILE.example.